ZK_CanWriteToFile, and the full-path lookup that depends on the same probe, misbehave when the name already holds something other than a regular file. On a dangling symbolic link, the probe follows the link, creates the target, and then deletes the link itself. On a FIFO, it blocks until some reader opens the other end. Asking whether a path is writable must never alter or hang on what already stands there. For a folder, a FIFO or a dangling link, the answer should be false and the entry should be left exactly as it was.

ProbeWritable first asks ZK_FileSystem_FileExists. If a file is there, it opens it with "ab", closes it and reports true. Otherwise it opens the path with "wb", closes the result and deletes the path. On a dangling symlink, "wb" follows the link and creates the missing target, and the delete that follows then removes the name it was given, which is the link itself. On a FIFO, "wb" waits for a reader. For a folder the open probably fails already, but nothing in the probe says so on purpose. Putting more special cases in front of "wb" would race against whatever else touches the name. What I want is a create that only succeeds where nothing stands and never goes through a link, which is exclusive creation. I'll route the probe through ZKI_CreateNewFile, and that helper still needs to be checked to confirm it refuses links and never blocks on a FIFO. The header comment on ZK_CanWriteToFile and the comment on ProbeWritable both need to describe this behaviour.

The test should build a dangling link, a FIFO and a folder, then call ZK_CanWriteToFile and ZKI_GetFileFullPath(path, false) on each. It should expect false and nullptr. It should also check that the directory listing is unchanged, that the link and the FIFO keep their types under lstat, and that no probe opened the FIFO, which a drainer on the other end can detect.